Our end-to-end test for two copies sharing one chart list, ACopyClosingAfterAnotherAsksBeforeReplacingItsList, assumes that every save or close writes the list. That no longer holds: a list unchanged since it was read or last saved is not written, and no one is asked about it. The disk-full step now gets no save error, and the second copy closes without the warning the test waits for. The test should still check both behaviours: the error on a full disk, and the question before one copy replaces another's list. To do that, each copy must hold a real change when it saves.

As it stands, the test first reaches a list the program has just stored. It then caps the process's file size with prlimit so that no byte more can be written. It expects the save to report an error and no box saying the list was saved. Only after lifting the limit does it click the Moon's row in the first copy's positions grid, at 840 94 in a 1024 x 768 window. Then it exits that copy and checks that charts.dat has the same size as before but different content. The second copy is closed with alt+x, untouched, and the test expects one Warning box.

The work-list code now skips a save when WorkListChangedSinceStored is false. With an unchanged list, the disk-full save writes nothing and fails at nothing. The second copy's close is likewise silent, because there is nothing to replace. So the test fails at both points, though the behaviour it guards is still wanted.

The simplest fix keeps the test's plan and gives each copy a real change before it saves. I'll pull the activate, click and 300 ms wait into a small lambda. I call it on the first copy before the file-size limit, so the failing save has something to write. I call it again on the second copy before alt+x, so that copy has something to replace the first copy's pair with and must ask. I prefer this over forcing saves through some other path, because the same click already drove the first copy's change. Toggling the Moon's planet is a chart change, not a glyph-place change, so it counts as a change.

One thing the test now depends on is that a save which fails leaves the list marked changed. Only then does the first copy's exit after the limit is lifted still write, and the check that the content changed but the size did not still holds. That is probably how the store behaves, but it is worth a look. The comments should also say why the second copy is touched: an unchanged list is neither saved nor asked about.